The client's request builders sit in a nested `requests` namespace with bare names like `alive()` and `login()`. Every test file needs a namespace alias just to call them, and the bare names read ambiguously next to other client code. Callers want to name the builders straight from the client namespace under request-explicit names.

Right now the request builders are declared inside `client::requests`: `alive()`, `login(...)`, `projectInfo()`, `daqStatus()`, `daqListCount()`, `parameterWrite(...)` and the rest. The hostile-input test, like several other test files, opens with `namespace requests = client::requests;` only so it can write `requests::alive()`, and the command-line tool spells out `daq::client::requests::alive()` in full. I am moving the builders up into `client` and suffixing each one with `Request`, so `aliveRequest()` and `loginRequest(...)`. That keeps the names clear at flat scope, and the per-file alias goes away. Keeping the namespace and only dropping the aliases would leave every call site just as long.

This is a pure rename. Signatures, default arguments and the JSON each builder produces have to stay exactly as they are. The header, the implementation, every test that held the alias, the shared helper `nextAnswerIsAlive`, and the tool's `runAlive`, `runInfo`, `runStatus` and `runLatency` all move together. The build catches any caller I miss. The existing tests, which compare raw answers byte for byte, pin down that the wire output is unchanged.